We want demos: record a play session's input and replay it later so the game behaves the same. Today nothing can observe the input events the game receives: keys, characters, mouse buttons, pointer moves and wheel steps. During a replay, the live window and any running input script would also keep feeding input on top of the recorded stream. We need a way to watch every accepted event, and a switch that leaves only injected events reaching the game. Both must survive the input reset that happens when a window opens.

Every input change funnels through a small set of event functions: OGL_input_key_event, OGL_input_char_event, OGL_input_mouse_button_event, OGL_input_mouse_move_event and OGL_input_mouse_wheel_event. The GLFW callbacks translate and forward into them. OGL_input_tap_key and the script runner inject through the same path, probably via key_event with a press and a release. Invalid input is rejected at the top: key codes below 0 or above OGL_KEY_LAST, characters of 0 or less, and buttons outside OGL_MOUSE_BUTTONS. OGL_input_reset memsets the whole state struct and then restores the window link and the running script.

A demo recorder needs a stream of exactly what the game accepted. So I will put a single callback, a tap, inside those five functions, placed after each validity check. Rejected events then never reach a recording. Hooking the GLFW callbacks instead would miss tap_key and injected events, and it would record raw window coordinates. Tapping in move_event gives the logical coordinates the cursor callback has already mapped, which is what a replay has to feed back. A plain function pointer taking a type, a and b keeps the input module free of any recording format. The type is one of five small constants, and a and b mean key and action, code point, button and action, x and y, or steps, as each type needs.

Replay needs the other half: stop the window from speaking. I will add a flag that the GLFW key, char, mouse button and cursor callbacks check before forwarding anything. Injected calls to the event functions still count. Input scripts tap keys too, so a replay must drop them as well. The script frame path has to honour the flag, and that code still needs a look when I wire it in. Both the tap and the flag belong with the window link as things OGL_input_reset must carry over. A window opening mid-demo must not silently stop recording or let live input back in.

There are edge cases to keep in mind. A GLFW button outside left, right and middle maps to -1 and is already refused by the bounds check, so it never reaches a tap. Repeat actions go through unchanged, so the recording carries OGL_REPEAT and replays it faithfully. Passing null removes the tap.

The header gains the five event-type constants, the tap typedef and the two setters, with a short comment on what window events off does. The test fixture's TearDown must clear the tap and turn window events back on before its reset, because both now survive a reset and would otherwise leak into the next test.

The tests should pin down two things. First, a mixed sequence produces exactly eight taps. That sequence is a key press, a tap_key that yields a press and a release, a repeat, a character, a right button, a move and a wheel, plus a bad key and a zero character that must not appear. It should check a few type and value fields. Then, after a reset, feeding the recorded taps back through the event functions must read back identical state: keys, buttons, pointer, wheel and pending character. Second, with window events off, a script pressing A has no effect while an injected B does. A reset keeps that setting, and turning it back on lets a fresh script press A again.